Reading numbers from vector, table and curve files is too lenient. A field like "5abc" is read as 5, "nan" is accepted, and "1e999" becomes infinity. A bad line then fails silently or with a bare "could not read". Each field should count only if it is one whole finite number, and errors should name the line and say what is wrong with it.

All three readers share `ScanFloat`, which is declared in this header as the number text of the settings and table files. It is a prefix scanner: it skips blanks, runs `from_chars`, and returns the position after the number. So trailing junk is left for the next read or ignored. It also accepts "inf" and "nan", and out-of-range values are clamped to zero or infinity. `ParseNumbers` only returns a bool, so the table reader can only say "could not read from". `CCurve::ReadRecords` just returns false on a short line. I want each field cut out whole first and then judged as a number. A shared field cursor and scan result in a number-token header can report why a field failed. I then drop `ScanFloat` from this header rather than patching it.

The `CVector` comment has to state the new rule and give "5abc", "nan" and "1e999" as examples that are not numbers. Vector reading still stops at the first such line and still skips blank lines. The table reader names the line number and either the count it found ("holds 1 of its 2 numbers") or the bad field. Curve fields may be split by blanks, ';' or ','. The curve reader takes an optional failure string so a caller can show the message itself. Any other users of `ScanFloat`, probably the settings reader, still need a look. Tests should pin down that these fields are rejected, that line numbers are counted including blank lines, and that fields past the needed count are not read.